The settings window has a "Test-E-Mail senden" button, but it stays disabled: the window is opened with no test-mail action because the mail client was not connected to it yet. Users cannot check their mail settings before a real alarm arrives. The button should send a real test message using the configured sender and recipients.

Right now wWinMain handles RunMode::Settings by calling RunSettingsWindow(instance, {}). That empty callback is why the button is off, and the comment beside it says so until the SMTP client is wired. The alarm-mail module now has BuildTestMail, which uses the same multipart form as the alarm mails. It returns nothing when the sender or any recipient fails IsMailAddress, or when no recipient is given. So the entry point only has to pass an action that builds and sends that mail. I plan to add a SendTestMailNow in a new abgleich test_mail header and hand it over. The comment goes away.

I keep the sending logic out of wWinMain. The switch stays a plain dispatcher, and the settings window stays unaware of SMTP. I still need to check what the settings window expects from the callback's result, and how a failed build or send gets reported to the user. The unit test for BuildTestMail already covers the subject, both parts and the rejection of invalid parties. The send path probably needs its own test against a fake server.